The EDI viewer's tree walk over display records builds a separate child list for every record before it walks. On large interchanges this is costly. The walk should be leaner, still list siblings in the order they were added, give correct depths and avoid recursion.

Today TreeInOrder fills a vector of child index vectors, one per display record, plus a Roots vector. It maps each parent through FDisplayed[P] - 1 to its display position. It then walks with a stack of (depth, index) pairs, pushing each child list in reverse so that pops come out in order. That is one heap vector per record that has children, which is where the cost lies. I plan to keep the children as first-child and next-sibling arrays of uint32_t, with a kNone marker. If I build them by walking the records backwards and inserting at the head, each list ends up in display order without a reverse pass. The walk then needs only a stack of the sibling that follows each open parent, not a vector per node.

The risky part is order and depth, so the test should pin both. It should have a second root (e) that sits between descendants of the first root. It should have a late child of root a (f) that must come after c, and a chain three levels deep (d, then g). The expected walk is "0a 1b 2d 3g 1c 1f 0e 1h". The existing cycle and deep-hierarchy tests should still pass.